Two node tests repeat the same block of code: after the scripted move runs, each one searches the visible rows for the single node row and expands it. The duplication makes the tests harder to read, and any fix to that lookup has to be made twice. The lookup should live in one place, and both tests should keep checking exactly what they check now.

In AContractedNodeMovedByTheProgramKeepsItsRows and AContractedNodeMovedTakesRowsHiddenByRangeAmongItsRows, the code after m.run(*g) is identical. It loops over visible rows until IsNode(r) is true, uses ASSERT_GE to require that a node was found, then calls ExpandNode on RealRowIndex of that row, since the move may have shifted the node's position. I am moving that sequence into a helper in the anonymous namespace next to normalRowTaken. The helper takes TExtStringGrid& like the other helpers, and each test calls it as expandTheNode(*g).

One thing needs care. ASSERT_GE inside a helper only returns from the helper, not from the test. In the old inline form, a missing node stopped the test at once. Now the test would go on to read cells or call allRows. The failure is still recorded, so the test still fails; the later checks just run on the unexpanded grid and may add extra failure messages. That is acceptable here. I could make the test stop as well by wrapping the call in ASSERT_NO_FATAL_FAILURE, but that is probably not worth it. The helper has to return void, because gtest's ASSERT macros cannot be used in a function that returns a value. No behaviour is under test beyond what the two tests already assert, so no new test is needed.